When a sheet is read and saved again, its page setup does not come back as it was. Of the SETUP option word, only the five page options survive. The other bits are lost, such as whether printer settings were ever set, the starting-page flag, notes at end and how cell errors print. Headers and footers lose characters that the ANSI code page lacks. A round trip should keep these as read, as long as nobody edits them.

Right now the reader's onSetup keeps a paper code only if it is no higher than A3ExtraTransverse. It then turns bits 0x01, 0x02, 0x08, 0x10 and 0x20 of the option word into PrintSettings options through a local pair table, and every other bit of the word is dropped. I want the word to survive whole. So PrintSettings keeps a setupFlags word for the remaining bits and offers setupOptionWord and setSetupOptionWord. Both go through the shared optionWord and optionsOfWord helpers, driven by a NamedBit table that lives in this file, so the reader and the writer share one mapping instead of each copying the bits. PaperSize also widens to uint16_t so that printers' own codes are kept instead of being clamped.

For headers and footers, setHeaderAsRead and setFooterAsRead take the flagged BIFF8 string and set the text through the normal setter, so the length check and its message still apply. They keep the raw form only when the stored text equals its decoding, so a rejected text never leaves a stale as-read copy. The writer still has to check that the as-read form matches the current text before it writes it back. Tests should cover non-ANSI header round trips, setupFlags bits such as 0x0004 and the 0x0C00 error mode surviving a save, and a paper code above 68.